On a photo card in the photo archive, "Lim inn" does not behave as registrars expect. Pasting the left card's persons, genres, themes and places onto a card that already has some of them fails with "Er registrert fra før." or leaves empty or pending rows. A second paste is not harmless. Edits thrown away with "Nei" can reappear on the next card.

"Lim inn" should add only the links the card lacks. A person already on the card keeps its own role. Each added link should be written at once, and nothing should be left pending.

Putting a person and a genre on a card by name should also work end to end. A person with no role should be refused with a Norwegian message naming "Rolle".

Today the link tables of a classification are written by `linkWriter`. It builds a plain `insert into … values … returning id` from the link's own columns and the row's key. When "Lim inn" appends the left card's persons, genres, themes and places to the current card's datasets, every appended row goes through that insert. If the target classification already has one of those links, the insert collides and the user probably sees "Er registrert fra før.". The row stays behind in the grid, pending or empty, and the card cannot be saved cleanly. A person who is already on the card with a different role is the sharpest case. The paste must not overwrite or duplicate that person.

I could filter in the viewer before appending, comparing against the rows the datasets hold. I prefer to decide in the writer, because that is where the database's view of the classification is authoritative, and it covers all four link tables in one place. So `linkWriter` gets a pointer to a pasting flag. While the flag is set, an insert for a link the classification already has writes nothing. The row inserted for it disappears when the links are read again. Outside pasting, the plain insert and its duplicate error stay as they are, so manual registration still reports a real duplicate.

The paste has to take the left card as stored, not as the user last had it in memory. If the user added a genre to card A and then answered "Nei" when leaving, that genre is rolled back. "Lim inn" on card B must bring only A's stored genre ("Portrett") and not the discarded "Landskap".

Registering by name needs the grid to let the user pick a role. "Rolle" is a lookup column, so an editable lookup column in KavGrid should open a pick list of the lookup's texts and write the chosen key into the row. That is covered on the grid side. The viewer side still needs a look to confirm that a person row without a role is refused on save with "Feltet 'Rolle' må ha en verdi.".

For the viewer tests I want a helper that builds a committed card with given person/role pairs and genre, theme and place ids straight in SQL. A second helper reads back what is stored as one line, "person:role, … | genres | themes | places", so each test can assert the database in a single comparison. Another helper opens the archive's viewer with the copy set-up "Samme album" and shows the first demo card. Small helpers find a grid's navigator by its "nav" name prefix and a cell by dataset row and field.

The tests should pin down three things. First, the by-name flow: Insert on the person navigator, "hans h" found through the search behind "Navn", the save refused until "Avbildet" is picked, a genre picked from the "Sjangernavn" list, and "Lagre" storing "Hans Hansen:Avbildet | Landskap |  | ". Second, a card that already shares Wilse, "Portrett" and Bryggen with the left card. Pasting twice should each time give Wilse and O'Brien, "Portrett", "Fiske" and Bryggen, with all four datasets in Browse state and no dialog shown. Saving should store exactly that, with Wilse keeping its role "Avbildet". Third, the "Nei" case, where exactly one dialog is shown and only "Portrett" is pasted. Cards created by the last two tests are deleted at their end.